Saving or loading a list of securities slows down badly as the list grows. With a few thousand stocks, the reader and writer go to the operating system far more often than the file's size justifies, and the reader keeps asking the file how long it is. The cost should grow with the file's size in blocks, not with the number of records or fields. The file's length should be checked only once or twice per read. Bytes in the security records that have no known meaning must still come through a read and a rewrite unchanged.

Today the security-list tests write through a plain TVyFile and read back through one. USecurityFile::ReadSecurities probably walks the records one small read at a time. Judging by how the reader is meant to be tested, it probably also asks the file for its Size() to decide whether more records follow, perhaps once per record. The writer probably emits each field as its own small write. With a handful of securities that goes unnoticed, but for a user with thousands of entries every field becomes a system call, and every size check may be one too.

The project already has TVyBufferFile in foundation, and the plug-in's own preference code includes it. So the natural fix is to have the security files go through that buffered file, not to add a second buffering layer inside USecurityFile. Batching the reads by hand in the reader would duplicate what the buffer class already does, and it would leave the writer untouched. The reader also has to stop querying Size() per record. At most two queries per read is a fair limit: one to learn the length up front, and perhaps one more for a sanity check.

Buffering must not change what lands on disk. The existing round-trip test already writes every kind of security, reads it back, rewrites it, and compares the bytes. I am extending it so that a reserved byte in AllParameters()->reserved345 and one in AlertGainingParameters()->reserved2 carry non-zero values. That way a reader that skips or zeroes padding, instead of storing it, fails the byte-for-byte comparison. Related record work elsewhere checks that a truncated record leaves the security as it was, so the record format itself is under the same scrutiny.

To measure the system calls I read the syscr and syscw counters from /proc/self/io before and after each operation. That file only exists on Linux-like systems. If the counters cannot be found, the helper returns -1, and the test stops with an assertion saying there are no counts, rather than passing vacuously. For the limit I take the written file's length divided by TVyBufferFile::kDefaultBufferSize, plus one, as the number of blocks. I then allow that many calls plus an eighth more plus four for opening, the header and any stray calls from the test harness. The same limit applies to both the write delta and the read delta. Reading the stored file back with ReadText to find its size happens before the read measurement starts, so it is not counted.

To count size queries, I make a small subclass of TVyBufferFile that overrides Size() and increments a counter before delegating. ReadList uses it, and after closing it copies the count into the fixture. That only works if Size() is virtual in the buffered file, which still needs a look. If it is not, the override cannot be marked override and the test will not compile. WriteList switches to TVyBufferFile so the write path is measured with the buffer the product uses.

The new test builds 3000 stocks with distinct symbols and a longish name, so the file spans many blocks, and writes them. It checks the write's call count, reads them back as stocks, and checks that all 3000 come back. Then it checks the read's call count and that Size() was asked at most twice. The list owns its entries, so nothing leaks.